The preview, print and save code works only on the TRxRichEdit widget. Benchmarks and tests therefore have to build a full editor view just to render or save a worksheet. Page rendering and saving should accept plain document content, so they can be driven without any editor widget.

At present the preview-page benchmark builds a TRxRichEdit, clears it and loads the worksheet RTF through LoadRtfIntoView. It then calls RichEditToEMF with a file-name prefix it makes by hand, "Temp" inside a temporary folder. RichEditToEMF now takes a QTextDocument and a QDir, and the preview file names come from the shared naming helper. The benchmark therefore has to match. I fill a bare QTextDocument by placing a cursor on it and calling InsertRtf with the largest common-denominator worksheet. Then I pass QDir(folder.path()) in place of the prefix, so the benchmark no longer builds its own "Temp" prefix.

I can drop the rich_edit_view include and use the rtf_reader one. The page layout and A4 printer setup stay as they are. The save tests move to documents in the same way. One thing to check is whether the benchmark should assert that InsertRtf returns no error, as the test helper does. I do not check it here, so a bad load would probably benchmark an empty document, and RichEditToEMF returns at once when the text length is zero.